The batched trainer advances groups of lanes in lock step only in pairs. The segmentation analysis therefore trains just sixteen networks per core at a time, which leaves throughput unused when the network shape is fixed. The trainer should step more groups together, and the segmentation analysis should use the wider batch. Every lane must still train exactly as its network would alone. This has to hold when lanes take new starts mid-run and when the group count does not divide evenly. The batch tests need to cover a lane count that reaches the wider stepping.

Today the kernel's Run picks G as 2 when FixedHidden is set and 1 otherwise. It walks the groups G at a time with one scratch and feed buffer sized for G. Any leftover group is then handled one at a time with separate tail buffers. The segmentation analysis sizes its lanes as 2 * TNNMLPBatch::GroupLanes to match that pairing. The trainer gives up width there for no reason. With a fixed shape, four vectors could step together and give the analysis thirty-two networks per core.

I make G 4 for fixed shapes. The remainder then falls to a pair if two or more groups are left, and finally to a single group. Duplicating the loop body per width would work, but each width needs its own buffers, and three hand-written copies of the Feed/Step call would drift apart. I bundle scratch and feed into one Work<N> struct and drive every width through a single templated lambda that advances `first`. The pair buffers are only sized when FixedHidden is set, because otherwise G is 1 and the pair path never runs. The analysis constant moves to 4 * GroupLanes, and its comment should say four vectors and thirty-two networks.

The edge cases are in the tail. With 11 lanes there are two vectors, so G=4 never fires and the pair path takes both. That still exercises the pair code but no longer the block of four. With 53 lanes, seven vectors, the trainer steps one block of four, then a pair, then the last alone. A restart or fresh-input lane has to come out right in each of those three paths. The comment on CompareLanes currently says the trainer advances two at a time. It needs to say four, then two, then one.

The restart test currently uses 11 lanes only. I extend it to iterate over (epochs, lanes) pairs: 1 and 7 epochs at 11 lanes, plus 1 epoch at 53. That way restarts are checked inside a block of four as well as a pair. The `where` label gains the lane count so failures say which case broke, and the batch is built with `lanes`. I also check the final lane, lanes-1 with seed 100+lanes-1 after six calls. At 53 lanes that lane is trained by the single-group tail, which no other expectation reaches. At 11 lanes it duplicates the lane-10 check, which is harmless. Structured bindings over a braced list of std::pair need <utility>.